The application is starting to hand bound values straight to libpq on PostgreSQL: grid reads are moving to server-side cursors and no longer go through Qt's driver. The rules for turning values into text, and for renumbering `?` placeholders (outside quotes) into `$1, $2 …`, exist only as private helpers in this raw-connection file. A second copy in the database layer would let the two drift apart. Both should use one shared set of rules, so a value bound here reaches the server exactly as it does in the application.

This file has two raw connections. `SqliteRaw` binds most values through a local `textOf`: dates as ISO text, date-times as ISO with milliseconds, bools as "1"/"0", doubles with 17 significant digits, everything else through `toString`. `PostgresRaw::run` uses the same function to build a list of byte arrays and a parallel vector of `const char*`, where a null QVariant becomes a null pointer. It rewrites the SQL with a local `numbered`, which turns `?` into `$n` only outside single or double quotes, and then calls `PQsendQueryParams`. When there are no values it sends the text unchanged with `PQsendQuery`.

The database layer now needs the same work. On PostgreSQL, `Database::openRead` will declare a cursor itself and pass the caller's values through libpq. If it carried its own copy of the conversion and numbering, a change to one copy (say, to date formatting) would make this code measure different statements than the application actually runs. So I move both pieces into a shared `PostgresParameters` under `db/`, and drop the local copies here along with the QDate and QDateTime includes they needed. `SqliteRaw` keeps its typed binds and calls the static `PostgresParameters::text` in its fallback case. The name reads a little oddly there, but it is the same conversion, and one definition is worth more than a tidier name. `PostgresRaw` builds a `PostgresParameters` from the values and passes `count()` and `values()` to `PQsendQueryParams`.

The points I have to keep are lifetimes and nulls. The object has to own the byte arrays and keep the pointer array stable until `PQsendQueryParams` returns. Holding it as a local for the whole call does that. A null QVariant must still map to a null pointer, so PostgreSQL sees SQL NULL and not an empty string; I need to confirm the new type preserves this. The empty-values path stays on `PQsendQuery`, so statements without parameters still go through unrenumbered. Quoted question marks such as `'?' AS Mark` must survive numbering untouched. The count passed to libpq has to equal the number of placeholders produced, which holds because each value becomes one entry and each unquoted `?` gets the next number.

This file is a benchmark harness, so the behavioural guarantees are best pinned down through the application's path. A grid test should fill a list on both back ends with values containing a single quote, a trailing `?`, and an injection-looking string. The statement should also hold a `'?'` literal that must come back as text. Further tests should check that a failed list leaves the connection ready to save, and that a list read inside a transaction sees that transaction's rows and still lets it commit.